The message for refusing to read something that is not a plain file (a pipe, a device or a folder) is written out twice in the file-opening code. One copy is used when the file lies in a folder read without following links, the other on the ordinary path. If someone rewords one copy, the two paths will report the same refusal in different words, and tests or users matching on the text will see a mismatch. The same refusal should give exactly the same message whichever way the file was opened, with the text kept in one place.

Right now `OpenWithoutLinks` assigns a string literal to its `failure` out-parameter when `S_ISREG` fails on the file it looked at. `OpenPlainFileForReading` keeps its own local `notPlain` with the same words. It uses that copy twice: once when the `stat` before opening shows a non-regular file, and once after opening, when `fstat` fails or shows a non-regular file, or the `fcntl` flags read or clearing `O_NONBLOCK` fails. The two texts match today only because they were typed the same, and nothing holds them together.

I want one file-scope constant for that message, defined just above `OpenWithoutLinks` so both functions can see it. `OpenWithoutLinks` then points `failure` at it, and the local `notPlain` goes away in favour of the shared name. I am not passing the message into `OpenWithoutLinks` as an argument. Its only job is to report why it failed, and widening its signature just to thread a constant through is more churn than a named constant. Pointer lifetime does not change: `failure` still points at a string literal with static storage, so handing it back through the reference stays valid. `cannotOpen` stays local because only `OpenPlainFileForReading` uses it, and the link message is already a separate value. The wording itself does not change, so callers that match on it are not affected.

A test should pin down that the refusal text is the same on both paths. It should open a folder, and if practical a named pipe, once in a folder registered as read without links and once in an ordinary folder. It should then check that the `FileError` message matches in both cases. It should also check that a pipe does not block the open.